A feed item whose date lies outside the supported range currently throws. That aborts the merge and loses the item and every item after it. Such a date should instead give the item its arrival time, so the rest of the feed still merges.

Today ReadItemTime, and through it ReadItem, can throw CDateRangeError when a date lies outside the supported range. The merge catches this and logs "Exception in channel item updating". The item and every later one are lost, and the counts then follow only the items already merged. Callers elsewhere, such as RetryAfterSeconds, RssDate and the date command, each wrap the date parsers in try/catch. The root cause is that the parsers report the range as an exception, not as a result.

I want the parsers to report a bad range the same way they report malformed text. The date command still needs to tell "out of range" apart from "not a feed date", so a tri-state reading that separates read, malformed and out of range is better than a bare bool. In ReadItemTime, both a malformed date and one past what channel files hold fall back to `now`. The header comments for ReadItem and ReadItemTime need to drop the throws clauses. The merge test should pin down that a year-3001 pubDate keeps all three items, that "Updating elements" is logged, and that the item's publicationTime equals now.